After loading, the companion puppy sits hidden, but its tick and meeting timers probably keep waking the program for a window nobody sees. Its first bark may also flash a bare rectangle instead of the puppy. It should stay idle and out of the way until it is asked to stand in, and always appear with a real frame.

Today `Companion::onLoad` only calls `loadCharacter()`. It does not hide the window, stop `tickTimer` or `meetingTimer`, pick a first frame, or place the window relative to the character it stands in for. So while it waits, it probably still ticks and runs meeting checks for nothing. If it happens to sit on the startup character's spot it could even bark. I'll make loading hide it, stop its timers, show frame 0, and park it one twip off the spot of `standsInFor()` (only when that is set), so no meeting can happen until it is moved there.

Stopping and starting the timers by hand at every call site would be fragile. I'll tie them to `showEvent` and `hideEvent` instead, which means declaring both overrides and a private `runTimers` in this header. Spontaneous events, such as a window manager switching desktops, must leave the timers running, so those are skipped. `runTimers` starts a timer only if it is not already active, so a repeated show does not restart it. A test should check that after load the window is hidden, both timers are inactive and it sits one twip off. Showing it should start the timers, and hiding it should stop them.